The processor shell tests are out of step with the project's formatting style, and so are several other test files. The anonymous namespace opens with stray blank lines. One continuation parameter is misaligned. A trailing comment column does not line up. Some lines run past the column limit. Several initializer tables are packed unevenly, several entries to a line. Running the formatter over these files today rewrites them, which adds noise to later reviews and makes a formatting check fail. What is wanted is for these test files to match the formatter's output exactly, with no change to what any test checks.

This file is a test file for the processor shell. It has tests under ProcessorShell, ProcessorBlocks and ProcessorState, plus a few helpers such as process and an Output struct. Right now it does not match what the formatter would produce. Three empty lines sit right after the opening of the anonymous namespace, before kRate. The second line of the process signature, bool bypassedByHost = false, is indented less than the opening parenthesis it continues. In the expected-parameters struct, the trailing comment on label is one space out of line with the comment on defaultValue above it. These are small things, but each one is a spot the formatter would rewrite.

The bigger departures are the tables and the long lines. The ids array in NonFiniteRawKnobValuesReadAsTheirDefaults breaks at an arbitrary point. The formatter wants it laid out in aligned columns of five. The bus-layout cases are packed two to a line with hand-made padding, and one line holds the 5.1 case and the disabled case together. The formatter puts each case on its own line. The ASSERT_EQ in the bypass-after-reset test runs past the limit, so its second argument has to wrap under the first. In ForeignOrDamagedStatesChangeNothing, the concatenated XML literal passed to juce::parseXML is too long where it sits, so the call breaks after the opening parenthesis and the two string pieces go on their own indented lines.

I could fix just the ugliest spots by hand, but that would leave the file still differing from the tool's output, and the next run would bring the noise back. The point is for the formatter to be the single authority. So I take its output wholesale, even where it picks an aligned-column layout I might not choose myself, as with the ids array. The same pass applies to the other test files that drift. In the plugin state tests, the include order needs fixing and the defaults and UTF-8 case tables need repacking. In the codec monitoring tests, the programme expression and the snrDb error sum need rewrapping, and one short loop folds onto a single line. In the renderer fault tests, includes move and comments realign, and the FaultCase initializers are expanded one field per line.

Edge cases come down to keeping meaning unchanged. The adjacent string literals in the XML stay adjacent, so their concatenation is still the same bytes. I need to check that no literal is split or merged in a way that changes content. The `<< i` streamed onto the ASSERT_EQ still attaches to the same assertion. In the bus-layout table, every one of the seven cases must survive, in the same order and with the same accepted flag. Reordering or dropping a row would quietly change coverage. The ids list must keep all ten entries, codec_margin_auto included.

Nothing outside formatting should change. No expected value, tolerance or identifier gets touched, and kMasterLatency and kLiveLatency keep their values. The include reorders in the other files are alphabetical moves within the same group. That should be harmless, but I will build to make sure none of those headers relies on being included in a particular order.

For verification there is no new test to write. The existing suites should pass exactly as before, and rerunning the formatter over these files should then produce no changes. That second check is the real one, since it shows the files now sit at the formatter's fixed point.